The serial link code always opens ports at 921600 baud, so it cannot talk to other instruments on the same link, such as a navigation receiver sending NMEA 0183 at 4800 or faster. Callers need to choose the line speed when they create a port. The instrument's default stays 921600.

Today Win32SerialPort has a defaulted constructor, and applySettings writes 921600 straight into the DCB's BaudRate. The POSIX backend does the same thing through a B921600 block guarded by #ifdef. Since the speed is fixed on both sides, the factory makeSystemSerialPort has no way to pass a different one. I'll give Win32SerialPort an explicit constructor that takes the rate and defaults to the shared kDeviceBaudRate. It stores the rate in baudRate_, and applySettings uses it as DWORD(baudRate_). PosixSerialPort gets a matching trailing parameter, and the factory passes the rate to whichever backend is built.

Keeping the default means existing callers that construct without an argument still get 921600. The Win32 side passes the rate straight to the DCB with no check, so validation probably belongs with callers. The shared isStandardBaudRate helper can do that, though I still need to check where it gets used. A test should confirm that a port built with the default uses 921600 and that a port built at 4800 applies 4800.